Sorting a long list by clicking a column header is slow. Each comparison converts both rows' text through the name collation again, so one sort does that work many times per row. Sorting should stay fast with thousands of rows, and the order must not change.

Today a list row orders itself, unless both rows hold dates, by calling compareNames on the two column texts every time the sort asks. Each call converts both strings, and a sort asks each row many times. The fix is a precomputed key, nameSortKey, whose plain byte order equals the compareNames order. Each row builds its key once and keeps it until its text changes. Where another place sorts many names, such as the holiday countries, it can probably sort by these keys too. I prefer this to memoising comparison results, because a key is one string per row and a plain string compare is cheap.

The catch is that the key's order has to match exactly, ties included. Case-only differences like "spain"/"Spain" tie, and the keys must tie too. Malformed bytes order after valid text. Prefixes, long strings, digits and non-Latin text also need care. The test should compare the sign of the key comparison against the sign of compareNames for every pair from a varied list of names.